The listing's permission column shows the wrong type letter for device files, pipes and sockets. The type comes only from the member's kind, so a character device, block device, FIFO or socket stored by a Unix archiver shows up as '-', the same as a regular file. The first letter should match what ls prints, read from the stored Unix mode. Members whose mode carries no type still need to show 'd' or 'l' from their kind.

At present, permissions() builds the first character from member.kind alone: 'd' for Directory, 'l' for Symlink, '-' for everything else. It then appends the nine rwx bits from the mode. The unixMode field is now meant to hold the type bits as well as the permission bits. With that, the stored mode can show a member as a character device, block device, pipe or socket, and the listing should say so the way ls does. I'll mask the mode with the octal 0170000 type field and map each known value to its ls letter in a small typeLetter helper.

I won't simply trust the mode over the kind. Some archivers write only the permission bits, so the type field is zero and the kind still knows it's a folder or a link. When the mode gives '-', I fall back to the old kind-based choice. The catch is that a mode that says regular file (0100000) also maps to '-', so the kind wins there too. That ordering is fine, because the kind is derived from the header. A Device member whose mode has no recognised type will print '-', which is acceptable. Tests should cover each of the six type values giving c, b, p, s, d and l. They should also cover a directory and a symlink whose mode has no type bits still giving 'd' and 'l', and a plain file giving '-'.